The call-out code works out sound channel numbers by hand. It adds the drive-sound count, the route [SoundData] count, the call-out count and an index. Other subsystems repeat the same arithmetic, and motor channels use a bare 100. When one place gets the layout slightly wrong, the wrong sound plays. The sign call indexed past the call-outs is a likely spot for this. We want the channel layout stated in one place, and callOut should ask that place for call-out and other-image channels. The sounds it plays must stay exactly the same.

Today callOut builds K from r.driveSoundCount() plus r.soundDataCount(). It plays the signal aspect call-outs at K+0 through K+5 and the speed-limit call-out at K+3 plus the rounded speed limit times 0.2. Matching kanko labels play at K+i. The sign call plays at K + r.kankoCount + r.signCallIndex. Other files do their own versions of this sum. lowChannelCount adds the three counts, the route sounds use soundIndex plus the drive count, and motors use 100+i. Nothing checks that these agree. The layout is only implied by the order of the additions.

I'll use the shared channel map built from the run. Run serves as both the route and the train data. Call-outs go through callout(i), and the sign call goes through other(signCallIndex), which starts after the drive, route and call-out channels. That is the same as the old K + kankoCount + index. I'm choosing this over just renaming K to a local helper, because the closing, station, route-sound and motor code needs the same offsets. restart also moves out of the common helpers into the channel header, so this file gets it from there.

Edge cases: the kanko loop still runs only while i is below both kankoCount and the table size. The speed-limit offset still starts at callout(3), so it can reach past the six aspect slots into the kanko call-out range. I'm keeping that as it is and not judging it here. A test should record which channel numbers are restarted for each aspect class, for a speed-limit sign, and for a sign call, using non-zero drive, route and kanko counts. The channel numbers must match what the old arithmetic gave.